Settings files are saved through their own copy of the write-to-a-temporary-file-then-rename logic. Other saves in the project need the same behaviour. I want one shared write routine, so that fixes to atomic saving, links and permissions apply everywhere and are tested in one place.

Today replaceFileContents does everything itself. It follows a symlink with weakly_canonical, refuses a folder, and makes up to 16 attempts at a unique temporary name opened with "wbx". It then writes, flushes and fsyncs, copies the old file's permissions, renames over the target, and removes the temporary file on failure. I plan to hand the write to safeFileWrite and keep only the empty-path check and the "Can't save the settings file [path]: …" wrapper around its message. This drops the now-unused includes and helpers. I still need to confirm the shared routine keeps the link, folder and permission behaviour, and check what it reports for a folder.

The QcfFile test checks a read-only folder. It skips the check when access() says the folder is writable, as it is for root. That case tests the write routine, not the settings format, so it probably belongs with the shared routine's tests. The test keeps the inner.qcf and empty-path cases, which still pin that a failed save leaves the old file untouched.